Closing the audio backend hand-copies the pause steps: stop watching the capture, stop the stream, log any failure. It then releases the stream. The two copies can drift, so close and pause may end up stopping capture differently. The helper that closes and releases a capture stream is also called "abandon", which reads like leaking the stream rather than closing it properly. Closing should stop capture exactly as pausing does, and the helper's name should say what it does. Behaviour should not change otherwise.

Today `close()` logs the block and overflow counts and calls `watch_capture(false)`. If a stream exists, it calls `control(stream, false)` inside a try/catch that logs "Failed to stop the capture stream", then hands the stream to `abandon`. That is a second copy of what pausing means. `pause()` probably does the same watch-off and stop, but I still need to read it. I want to confirm it tolerates a null `stream`, logs and swallows a failed stop in the same way, and doesn't touch state that is wrong to change during a close. If all that holds, `close()` becomes `pause()` followed by releasing the stream, and the stop logic lives in one place.

The rename is the other half. `abandon` closes the stream through the stream control, on the worker, because closing can block inside a driver just as starting can. "Abandon" suggests the stream is dropped without that care, so `drop_stream` is clearer. It is called from the destructor, from both failure and replacement paths in `select_input_device`, from `attach_capture` and from `close()`. The declaration in the header and its comment must change with it. The helper already returns early on a null stream, so calling it straight after `pause()` needs no guard. The destructor's rule of terminating PortAudio only when no control call overran stays as it is.

Tests should pin down a few cases. Closing with no stream must not throw. Closing twice must be harmless. A stop that throws during close must still release the stream and be logged. After close, capture watching must be off, as after pause. The input-loss child test is a good place to check that recording can still be toggled after a lost device and a close.